The random-text import test builds its inputs with a hand-written linear congruential generator, with magic constants and bit shifts that readers have to decode. It should use the standard library's random engine, with the same seed, the same spread of lengths and alphabet, and the same checks, so the test is easier to read and trust.

Today `TexteQuelconque` keeps a `std::uint32_t graine` seeded at 12. It advances it with the constants 1664525 and 1013904223, takes the length from `graine >> 24` (so 0 to 255 characters), and picks each character with `(graine >> 16) % alphabet.size()`. It works, but the arithmetic hides the intent. I want to replace it with a `std::mt19937` seeded with 12, which needs `<random>`. The string is then sized with `alea() % 256` and filled character by character from the alphabet. Lengths still run from 0 to 255, empty text included, and the run stays deterministic across platforms because mt19937's sequence is fixed by the standard. I avoid `std::uniform_int_distribution`, because its output is not specified across standard libraries.

The 3000 texts are different from before, so this is a new sample, not the same one. The checks on each `LireListeEleves` result stay exactly as they are: at most 45 students, and the per-line name and birth-date constraints. Nothing outside this test needs to change.